qelo-ctl drives only one projector per run, and only one attached to a local serial port. Rooms with several projectors need a script loop that runs them one after another, so a single slow or unresponsive unit holds up all the rest. Projectors reached through a serial device server (given as tcp://host:port) cannot be used at all. One invocation should take several devices and work on them at the same time. Each output line must show which device it came from, lines must never run into each other, and --json output must stay valid. The exit status should report the worst result among all devices. A --version option is also wanted.

Today `main` parses the command line, handles help and listing, then builds one `QtLine` from `o.device`, `o.port` and `o.baud` and hands it to a `Runner` writing to `std::cout` and `std::cerr`. A `SerialError` while opening is caught right there and printed as the program name and the message, giving `kPortFailed`. The options hold one device and one port, so there is no way to name more than one target, and nothing here can connect to anything other than a serial port.

The parser now collects `o.devices` and `o.ports`, and `Options` has a `version` flag, so `main` has to honour all of them. I turn them into a list of targets: named devices first, then port numbers, and port 1 if nothing was given, which keeps the old default. Opening moves into a small factory. A name passing `isTcp` becomes a `TcpLine`; anything else becomes a `QtLine`. The failure path moves into `runOn`, which already reports an unopenable line on err (and for every action with `--json`) and returns `kPortFailed`. So the try/catch goes, along with the `cstdio` and `platform.h` includes, and the platform include is replaced by the port map header so I can name a port-number target with `defaultDeviceFor`. The TCP branch dereferences `tcpAddress` directly. That is only sound if the parser already rejects malformed `tcp://` addresses, and I need to confirm it does.

With one target I call `runOn` on the plain streams with no label. A script that drives a single projector then sees output with no device prefix. I keep that path off threads entirely.

For several targets I could loop over them in turn, but that is the very delay users complain about. Driving all lines from one event loop would mean rewriting `Runner`, which blocks in `receive`. `EventLine` already waits in its own local `QEventLoop`, so the simplest route is one `QThread` per target. Each thread opens its line inside its own function, so the socket or serial port belongs to that thread and never to the main one. Each thread writes its status into its own slot of a preallocated vector, so no locking is needed there. The exit code is the largest status. That assumes the status codes rise with severity and `kDone` is the lowest, which I should check against their definitions.

Output is the real hazard. `std::cout` shared across threads would interleave mid-line. I write a small `streambuf` that collects bytes until a newline. Then, under one mutex shared by both streams, it writes the label and the whole line and flushes. On destruction it pushes out any unterminated tail with a newline added. The `ostream` is declared after the buffer, so it is destroyed first and the final `sync` still finds the buffer alive. With `--json` the stdout label is empty, because each record already carries its device and a prefix would break the JSON. stderr is always labelled.

Tests should cover the line buffer: a line written in pieces comes out once, several lines in one write come out as separate labelled lines, and a trailing partial line is completed on destruction. They should also pin down that the exit status is the worst of the per-device results, that `--json` stdout lines stay unprefixed, that a single target prints exactly as it does now, and that no target given still means port 1.